The system-header test suite carries more scaffolding than it needs: a small parameter struct plus a helper that builds every header-and-mode pair by hand, with nested loops, just to feed a parameterized test. Please trim it so each header is still checked alone both strictly and under _GNU_SOURCE. Keep the same test names so existing filters and reports still match.

Today SystemHeader takes a header_case holding a header string and a gnu flag. header_cases() loops gnu over false and true, and system_headers inside that, to build the vector. case_name turns '/' and '.' in the header into '_' and puts "gnu_" in front when the flag is set. The product of two independent dimensions is exactly what gtest's Combine gives. So I make the parameter a std::tuple<std::string, bool> and instantiate with Combine over ValuesIn(system_headers) and Bool(). That lets both header_case and header_cases() go away. I could keep the struct and map tuples into it, but that brings back the glue I want to remove, so std::get in the test body is simpler.

In case_name I add the "gnu_" prefix before the character replacement. The prefix has no '/' or '.', so the names come out the same as before. The order changes, though: Combine runs headers outer and the flag inner, where the old loops put the flag outer. This only affects the order the tests run in, not which ones exist. It's worth checking that every header still yields two distinct names and that no two headers collapse to the same one after replacement; duplicate names would make gtest complain at registration. The expect_clean call itself is unchanged.